The desktop tests don't match the project's formatting rules. In the test that opens a file named with characters outside the code page, the file name and the expected window title are each written as long adjacent string literals on one line. These lines go past the column limit, and the formatter rewraps them. The code should be left the way the formatter would write it, so that a format check passes and later edits give clean diffs. The test's behaviour must not change.

The test FileOfTheCommandLineNamedBeyondTheCodePage builds a file name from UTF-8 escapes. The name is split into adjacent literals such as "\xC5\xBB" "abka \xC3\x9C" so that the hex escapes stop where they should and don't swallow the letters that follow. The same split name appears again in the EXPECT_EQ on GetTitle. Both lines run long. The neighbouring test files get the same treatment: long calls are broken at argument boundaries, and adjacent-literal concatenations are placed one piece per line. That tells me the formatter wants each literal piece on its own line, aligned under the first one.

I keep the literal boundaries exactly where they are. Joining "\xC5\xBB" and "abka" into a single literal would be wrong: 'a' and 'b' are hex digits, so the escape would take them in and the bytes of the name would change. Because of that, I only move whitespace. The pieces go under one another, after the path join for the file and inside wxString::FromUTF8 for the title. The trailing comment stays on the last piece. Since adjacent literals concatenate at compile time, the strings stay byte-identical. The test still checks that the title is the name plus " - Valorix", that the output contains "berweisung M\xE4rz", and that no prompt was shown. No new test is needed. Running the formatter check over the file, and running the test unchanged, would confirm nothing moved.